The Win32 front end has no test that clicks each command and checks what follows. Every button, the homepage link and every menu item should show the right dialog, or open the web address, and leave the expected status-line text, in both German and English. There is a shared list of these command cases, and both front ends should run against it. A command that one front end forgot to bind, or one that shows the wrong box, should fail a test. Today such a slip goes unnoticed until a user clicks it.

Today the test fixture's Open starts a TWin32Program from a temporary folder that holds an optional settings.ini. The window always speaks German. TWin32Program owns its TWin32Dialogs by value, so a test cannot see what the dialogs do. That matters for the homepage link: clicking it hands the address to the desktop, which would open a real browser from the test and leave no trace the test can check. The shared command list in FrontEndCases.h gives each command's German and English text, the dialog it should show and the status in each language, but nothing on the Win32 side runs it yet.

I'll let TWin32Program take an optional std::unique_ptr<TWin32Dialogs>, falling back to the system's dialogs when it gets none. The test can then pass a subclass that overrides OpenUrl to record the address and return true. I prefer this to stubbing the shell call globally: the address is recorded and no browser opens. The member becomes a unique_ptr built before m_frmMain, which gets *m_dialogs, and SetOwner calls go through the pointer. For language, Open writes SettingsTool.ini with language=en when English is asked for. I believe that is how the program picks up its language, but the key name needs checking against the config loader.

The test loops over both languages and every TCommandCase. It opens a fresh program with no settings.ini, sets the port to COM99, which is never mapped and so cannot be opened, and makes the port lister return nothing. That way Scan, Read, Write, Store and Compare with device all fail and show a message box. It finds the command by text: first as a menu item, then as a visible child window. A Button gets BM_CLICK; anything else, probably the link label, gets a Click. If nothing shows the text, the case fails. The dialog answerer records which dialog arrived and cancels it.

Telling the dialogs apart needs some care. Message boxes carry ApplicationTitle(). The file prompts, the earlier-states dialog and the sheet dialog have titles from Text(TText::...). The port settings dialog is recognised by holding a ComboBox somewhere in its tree. Otherwise the result is None, which makes the comparison fail rather than pass by accident. Including presenter/Texts.h brings in Text(). winspool.h defines SetPort as a macro, so I have to #undef it before calling TComPort::SetPort.

Edge cases: WebAddress and None expect no box at all, so dialogCame must be false for them. A recorded URL is counted as the WebAddress entry afterwards, so opening a box and also opening the URL shows up as two entries. The Deutsch and English menu items switch the language themselves, so their status follows the chosen language, not the one the window started in. The port lister has to be reset to nullptr after each case so later tests are not affected.

The test pins down, for every case, three things: whether a modal box appeared, the exact list of dialogs shown (empty or the single expected one), and the status-line text afterwards. A command that is left unbound therefore fails on the dialog or the status.